Checking a large invoice against the rule sets is slow, and most of the time goes into work that gets repeated. Rule patterns test conditions such as "ends-with(name(), 'Amount')" or "self::ram:TaxTotalAmount" on every element, even though the answer only depends on the element's name. Relative paths that start at the invoice root are also worked out again for every rule that uses them. Checking should get much faster on big documents. The findings must stay exactly the same, including their order, messages and line numbers.

Today the parser gives a prefix key only to absolute paths. `keyPrefixes` returns early unless the first child is a root, and it starts at index 1. A relative path such as "cac:TaxTotal/cbc:TaxAmount", evaluated from the root element, therefore never gets a key, and the evaluator has to walk it again each time. Parsing a path also keeps a lone step wrapped in a path node, and returns only a lone primary on its own. So "self::ram:X" ends up as a path around a step. Nothing records whether an expression's value depends on the element's name alone, so the evaluator has no way to answer such a condition once per name.

I plan to add a pass that runs once, after `parseAll`, and sets a `nameOnly` flag bottom-up. These count as name-only: literals; `name`, `local-name` and `namespace-uri` called with no argument; and the string and boolean functions (`not`, `ends-with`, `contains`, `concat` and the rest) when they have at least one argument and every argument is name-only. Binary operators count too, except union and `to`. A self-axis step with no predicates counts, and so does a one-item sequence. A function call with an argument, such as `name(..)`, must stay false, because its value looks at another node. `true()` and `false()` have no children, so they stay false; that is conservative and harmless. The evaluator can then cache each flagged part of a pattern's predicate per qname id. For this to work, a single step has to stand alone instead of staying wrapped, and the flag has to be set after parsing, once the tree has its final shape.

For relative paths I want keys from index 0 as well. A relative path's value also depends on its start node, so the evaluator has to add the start to the key. It should also memoize only from elements with large subtrees, where the same path is likely to be asked again. Keeping the key text as it is and adding the start on the evaluator's side avoids a separate parse per start node. Unwrapping single steps could affect any code that expects a path node, such as pattern step matching or the path branch of `eval`. That still needs a look.

Tests should check the flag on "ends-with(name(), 'Amount')", on "self::ram:TaxTotalAmount", on a predicated self step (false), on `name(..)` (false), and on a union (false). They should also confirm that relative paths give the same results from different start elements when memoized, that a single step on its own evaluates as before, and that the findings for a real invoice do not change.